The table dump command exports every record in the chosen key range, with no way to pick rows by their values. Users want `--where` to take an SQL expression over the fields, like a table component's Filter, so that only matching rows are exported as JSON lines, CSV, or aligned table.

Today the export options hold only the CSV format and a total for progress, so the export routine writes every record the cursor yields. The "table" path in the dump command runs its own loop and can filter there itself. The JSON-lines and CSV paths, though, hand the whole loop to ExportRows, and nothing tells it to skip a record. The simplest fix is an optional predicate on the options, a std::function over the raw record bytes. The export header then needs only <span> added and carries no SQL filter type. The command wraps its compiled SQL filter in that predicate. Adding a separate filter-aware export function would duplicate the chunked text writing.

An empty predicate must mean that every record passes. The export code still has to test the predicate before formatting each record. I also need to check that progress still tracks records read rather than rows written. Total is set to 0 with a condition, so the bar treats it as unknown. Tests should pin down three things: no predicate keeps the old output, a rejecting predicate drops those rows from both JSON lines and CSV, and a CSV header line still appears when nothing matches.